The calibration's parameter-selection tables, which record which element is driven by which optimized parameter and its start value, are created at start-up for the largest possible basin: 58 parameters, 16 subbasins, zones 0 to 1000 and months 0 to 12. A single run never uses them, and a real basin rarely comes near those limits. Together they account for most of the model arrays' elements. They should exist only during a calibration and be sized to the basin actually read.

Right now `allocate_model_arrays` allocates P_USED and P_START with bounds {1:MAXPARAM, 1:16, 0:MAXIZ, 0:MAXMONTH} together with everything else. `select_parameter_elements` then clears a parameter's marks by looping NB to MAXNB and IZ to MAXIZ. Every run pays for both tables, and at each selection the clearing walks all 16 × 1001 × 13 elements of a slot. The start-up test counts 32460358 elements. Without the two tables it would be 8308230, so they hold about three quarters of the store.

I will split them out into a separate creation step that runs when a calibration starts, because only then are NB_COUNT and IZONE_B known. The subbasin bound becomes 1:NB_COUNT and the zone bound becomes 0 up to the largest IZONE_B, keeping index 0 for zone and month. I guard NB_COUNT below 1 so the subbasin range never becomes empty. Each call re-creates the tables zeroed. That lets the calibration test fixture drop its fill(0) calls and simply re-create them for its basin. The clearing loop in `select_parameter_elements` must take its limits from the array's own lower and upper bounds, not from the compile-time maxima. The caller that starts a calibration still needs a look to make sure it creates the tables before any selection. A bad_alloc stops the program with the same message.

While I am in this code, DATATVAR1_B and DATATVAR2_B are only ever zeroed in `read_observed_data`. Those writes touch every page for nothing, since the arrays already start zero. I will drop them and document that they stay untouched zero pages. Tests should check that start-up no longer creates the tables and that the count is 111 arrays. A three-subbasin basin with 4, 7 and 2 zones should give tables of {1:58, 1:3, 0:7, 0:12}, all zero. The selection test should mark the last element through the array's upper bounds.